The home page now shows a card for each baby, but nothing on it leads anywhere. A user who sees a due dose or a memory there cannot jump to the matching record page. The home page's entries should open the right page of the main window, exactly as clicking that page in the navigation strip does.

The page list builds the 首页 entry with a factory that ignores the Shell and just constructs a HomePage. That made sense while the home page had no links of its own. Now that it lives under home/ui and carries baby cards and a memory strip, it has to reach the main window's navigation, and that part of the factory has to change. I don't want HomePage to depend on TForm1, so the factory wires them together. It dynamic_casts the Shell to TForm1 and, only when that works, calls a ConnectHomeNavigation helper defined in a new app/homenavigation header. When the shell is some other Shell, such as a test double, the page is still built, just without links.

To support this, TForm1 needs a public showNavPage(navName) that finds the ClickPanel with that object name and runs nev1Click, so navigating from the home page behaves the same as a real click. The include path moves from app/homepage.h to home/ui/homepage.h everywhere. Tests should check that a home-page link shows the expected page by its name.